The recent-files list can hold an entry whose stored bytes are not valid UTF-8. It is shown as Qt reads it, with U+FFFD, but it is marked unreadable and is not saved back as that text, because that text would name a different file. A problem remains when the same list also holds an ordinary entry whose name really contains U+FFFD and reads the same. If the unreadable entry comes first, the real entry can end up treated as unreadable and be dropped when the list is saved. The real entry should win in either order, and it should be listed, treated as openable, and saved back.

In `RecentFileList::read`, an entry whose bytes are not UTF-8 goes through its own branch, which ends in `continue`, and probably records the decoded string in `m_unreadable`. Every other non-empty entry is normalised and appended to `m_paths` only if `m_paths` does not already contain it. The unreadable entry and a real entry with U+FFFD normalise to the same QString. So when the unreadable one comes first, the real one is skipped as a duplicate and its string stays in `m_unreadable`. The user then sees one row marked unreadable, and `write` leaves out a file that actually exists.

The fix belongs in the ordinary-entry path. When a text entry arrives, I remove its normalised string from `m_unreadable`. If something was removed, the path is already in `m_paths`, so I keep it where it is and only drop the mark. Otherwise I append it as before, still avoiding duplicates. I considered deduplicating by raw bytes instead, but both entries would then appear as two identical-looking rows, which makes no sense to the user. The text entry is the one that opens a real file, so it should own the row. The reverse order, text first and then unreadable bytes, depends on what the unreadable branch does when the path is already present. I still need to check that it does not add the mark to an existing ordinary entry.

A few edge cases matter. Empty stored values must still be skipped, which the early `continue` covers. An unreadable entry next to an unrelated path must keep its mark, and `write` must leave it out. A lone U+FFFD text entry must behave as ordinary.

The test writes raw INI files, so it can store bytes that are not UTF-8 next to bytes that encode U+FFFD. It covers four cases: unreadable plus an unrelated path, unreadable then the matching text, matching text then unreadable, and the text alone. For each case it reads the list through `QtSettings`, checks the count and `isUnreadable` for each index, writes back, and then checks with a plain QSettings exactly which byte strings were stored, in order.